When two rows of a schedule table fall in the same minute and share a ticked day, only the first one sounds. The operator is never told this, so a bell they typed in can go silent without warning. Leaving a table should bring up an error box that names each such pair of rows and says which one sounds. A pair that is kept on purpose should not be reported again at every leave.

Today the leave path of a schedule table sorts it, counts it and sets the "N Scheduled Items." status, and nothing more. The loader can now find same-minute pairs with sameMinuteRows, but it only writes them to the log. The operator who types "7:5" under an existing 07:05 gets no warning. I am adding a helper next to scheduledItemsText. It takes the table and a per-table list of the pairs found at the previous leave. It works out whether some pair in the current set matches no known pair by sameRows, replaces the remembered list with the current set, and then shows the box only in that case. Showing the box on every leave would nag an operator who keeps a pair on purpose. Remembering the last set means a pair is told again only after it has disappeared and come back.

The message has a "~" prefix, which probably makes it a critical box. It holds one sentence per pair, joined by AlarmCode::NewLine, and names both the sounding row and the silenced row. The main window must keep one list per grid and call the helper from each leave handler. The test should show that the box appears once with the sorted row numbers, that a second leave stays silent, and that a table with no pairs shows nothing.